The tunnel client test file does not follow the project's brace and access-specifier style. Opening braces for the anonymous namespace and for classes sit on their own lines, and `public:`/`private:`/`protected:` are indented. This makes the file inconsistent with the rest of the codebase and noisy under automatic formatting. It should be brought into line with the project style.

In this test file the anonymous namespace and the classes `Peer` and `TunnelClientTest` open with the brace on its own line, and their access labels are indented by two spaces. The project style, probably set by a formatter config, wants these braces attached to the declaration line and access specifiers flush with the class keyword. Function bodies such as the `Peer()` constructor and `SetUp()` still keep their brace on the next line, and I leave those alone. That matches a style that breaks only after function definitions.

This is whitespace only. The constants, the `WithSDP` helper and all test logic stay as they are, and no behaviour changes. Running the formatter over the file is better than editing by hand, so that nothing drifts. If the formatter config itself is changed, other files probably need the same reformat, and that needs a check. For tests, I only need the existing suite to build and pass unchanged.